When a sample copy fails while building a Live rack with sample copying enabled, the rack still points at the destination that was never written, so the instrument loads with a missing sample. The rack should fall back to the original sample file so it still plays.

Today processSampleParams in LiveData computes the destination `absolute` and a library-relative path from it, then, with copy enabled and the destination missing, calls copyFileTo on the sample and only logs "Sample Copy Failed" when the file does not appear. Both paths stay pointed at the copy that does not exist, so what gets written afterwards refers to nothing. I want a failed copy to leave the rack referring to params.sampleFile where it already sits. To do that, `relative` has to become non-const, so that both it and `absolute` can be reassigned and `relative` recomputed through libraryRelativePath.

Rather than copying directly and checking existsAsFile, I'll go through the contract's copySampleTo, which probably carries its own failure reporting and checks. That would explain why the local "Sample Copy Failed" log goes away and only "Success" is logged here, but that still needs a look. A test should make the destination unwritable and then check that the rack's paths name the original sample, and that the success path is unchanged.